When the usual runtime temporary folder is refused (for example because others can write to it), the process makes a fresh private folder under /tmp to use in its place. That replacement is never cleaned up, so every such process leaves an empty /tmp/glimmerkit-<uid>-… folder behind. Over time these pile up. The replacement should belong to the process that made it and disappear when that process ends, without removing anything still inside it.

Today MakeFreshFolder calls mkdtemp on a /tmp/glimmerkit-<euid>-XXXXXX pattern and stores the result. Nothing records it for later, so the folder outlives the process. Since TempPath is checked again at every use, one process may make more than one replacement, so I want to record every folder made, not just the current freshFolder. I'll keep a heap-allocated vector and register a single atexit handler the first time one is made. I allocate it with new so it still exists when exit handlers run, after static destructors may have started. The handler uses rmdir, which only removes an empty folder, so nothing a caller left inside is ever deleted. It takes folderLock, and it remembers the pid that registered it. A forked child inherits both the handler and the list, and without that pid check it would remove its parent's folders when it exits.

The test runs in a death-test child with the threadsafe style, so the child starts without a replacement. The child makes runtime/glimmerkit writable by everyone so it gets refused, which should log "refusing temporary folder". It then gets TempPath, writes the path to a note file named through an environment variable, and checks that the folder exists under /tmp/glimmerkit-. It exits through std::exit so the exit handlers run. Back in the parent, the test reads the note and expects that folder to be gone.